When several plugin instances have editors open, a menu, file dialog or text box open in one editor blocks all of them in every other editor. Each refused request is only logged as "not shown". Only one modal should be allowed at a time within each editor, and other instances' editors should work independently.

Today ModalGuard keeps one process-wide static counter. Busy() is true whenever any guard is alive anywhere, so DoPopupMenu refuses a context menu in editor B while editor A has a text box or file dialog open. Plugin instances share the process, so one counter shared by every editor is wrong. The one-at-a-time rule is meant per editor, and the frame already stands for the editor. So I'll key the count by the frame pointer. The map holds a count for each frame, and an entry is erased when its count drops to zero, so Busy(frame) can simply test whether the frame is present. A null frame gets its own key. That is harmless here because DoPopupMenu returns early when the frame is null.

Every other caller has to pass its frame too. That means the GMPI menu, the text entry and the file dialog. The file dialog falls back to the selector's frame when the host has none. In DoPopupMenu, both the Busy check and the shared_ptr guard that outlives the call take `frame`, and the log message now says "of this editor". A test should check that a guard on frame A does not block frame B, that it still blocks a second modal on frame A, and that two nested guards on one frame release cleanly.